The accessibility source for the Qt frontend does not match the project's formatting conventions. One include sits out of the expected order, and the screen-window branch of the accessibility factory runs past the line-length limit. Bring it into line with the formatter so style checks pass and future changes diff cleanly. Behavior must stay exactly the same.

The file includes QAccessibleWidget, then algorithm, then QWidget. A formatter that sorts include blocks would put algorithm after QWidget within that angle-bracket group. In `factory`, the check that returns a `QAccessibleWidget` with `QAccessible::Window` for a `ScreenWindow` sits on one line that is much longer than its neighbours, so the limit probably wraps it. These two adjustments are the ones the task names. I'm doing it by hand and keeping it to these two spots rather than rewriting the whole file.

Nothing semantic changes. The order of the dynamic_cast checks, the returned interfaces and the nullptr fallback all stay the same. The includes are independent, so swapping them is harmless. A braceless `if` whose return statement moves onto an indented second line still binds the same. No new test is needed. The existing accessibility tests and the format check should keep passing, and it is worth confirming the formatter reports nothing else in this file.